Password hashes are computed with argon2id at only 2 passes over 4 MiB, which takes a few milliseconds per check. New hashes should use a much higher cost. Existing users must keep logging in without being asked to reset anything. A stored hash of the old cost should be accepted and quietly replaced with one of the new cost on the user's next successful login, the same way old plain passwords are upgraded today. The stored form must still fit the 20-character PASSWORD field. The test suite creates users by the hundred, so it needs a way to keep new hashes cheap.

Today every stored hash starts with the single prefix "$1", followed by 6 salt characters and 12 hash characters. hash_with_salt always calls crypto_pwhash with 2 passes and 4u << 20 bytes of memory. check_password only tells Wrong, Right or RightButPlain apart, and verify_password rewrites only the plain case. Simply raising the numbers inside hash_with_salt would make every existing "$1" hash stop matching. The cost has to travel with the stored value.

So I make the 2-character prefix name the scheme. "$1" stays as the old quick cost, and a new "$2" means 3 passes over 64 MiB. The layout keeps 2 prefix characters, so the total is still 20. A small table maps each scheme to its passes and memory, and hash_with_salt takes the scheme. Checking reads the scheme from the prefix, so each hash is verified with the cost it was made with. check_password gains a RightButWeaker result for a matching "$1" hash, and verify_password rehashes on it just as it does on RightButPlain.

I considered a compile-time switch for the tests, but the test binary links the same code and also has to exercise the standard scheme. Instead, hash_password gets an overload that takes the scheme explicitly. The plain overload follows new_hash_scheme(), which returns Quick only when an environment variable is set to exactly "quick". The test harness sets it in init_private_home, and nothing else should. The header comment also needs rewriting to describe both prefixes and the upgrade path. It now says the table and its index are owner-readable only, and whether the file-creation code really enforces that still needs a look.

Tests should pin down several things. A standard hash is 20 characters long, starts with "$2", is recognised by is_password_hash, and matches " mv57" after normalisation while rejecting "MV58". Putting "$1" in front of the same salt and hash must give Wrong, which shows the prefix really decides the cost. With the variable unset, new_hash_scheme() is Standard. A record holding a quick hash reports RightButWeaker, verify_password succeeds and rejects a wrong password, and a fresh KSERVER then finds a "$2" value that checks Right. The variable is restored at the end. The existing 50 ms timing check should measure thread CPU time, so load on the machine does not skew it.